The position grid shows rebound averages and strengths to one decimal with printf-style formatting. That can round a midpoint value differently from the other panels and the chart. The grid should round the way the rest of the UI does, so the same value reads the same everywhere.

Today `PositionGridModel::data` formats `avg_rebound` and `strength` with `QString::asprintf("%.1f")` after widening the float to double. Whether a value that looks like x.x5 rounds up or down then depends on the C library and on the binary value of the float. The component panel and the strength chart are moving to the shared `FixedText` helper with `Ties::AwayFromZero`. The grid has to make the same move, or a position's strength could read one way here and another way in the panel or chart.

I include `core/model/number_text.h` and call `FixedText(value, 1, Ties::AwayFromZero)` for both columns, wrapped in `QString::fromStdString`. The report binding calls it without a tie mode, so I pass the mode explicitly rather than rely on the default. All the other columns stay the same. A test should pin a float near a .x5 midpoint, a negative value, and probably NaN, checking that the grid text matches what the panel and chart show for the same value.